The launcher is getting two new needs from its platform layer. It needs a one-shot delay that runs out on the event loop, where a new start replaces the one before and a stopped one never runs out. It also needs to ask the browser view to rebuild itself, and the view may refuse. The launcher tests run against a fake loop and a fake view, and these fakes offer neither. Until they do, the tests cannot build against the wider interface. They also cannot check what delay the launcher asks for, cannot make the delay run out on demand, and cannot make a rebuild refuse.

The Record in this test header holds a real EventQueue built from LoopPrimitives that give only wake and quit. The wake does nothing, the quit records the code, and pump stands in for the backend's loop coming round. FakeEventLoop hands out a QueueProxy over that queue, and FakeView writes each call into view_calls. The platform layer now adds start_timer and stop_timer to LoopPrimitives, create_timer to EventLoop, and remake to BrowserView. The Win32 and GTK loops each answer create_timer with a QueueTimer over their queue. The fakes have to follow, or they no longer satisfy the interface.

I will not write a separate fake timer class. Instead I will give the Record the two timer primitives and let FakeEventLoop return a real QueueTimer over the same queue, the same shape the backends use. That way the queue's own timer handling is what the tests exercise, and only the primitives are faked. A start records its delay and callback, replacing any earlier ones, which matches SetTimer with one ID and the GTK code removing its old source first. A stop clears both. I will add run_out_timer, which stands for the backend's timer running out. It clears the delay, takes the callback out with std::exchange before calling it, so a start made from inside the callback is kept rather than wiped, and then pumps, since running out probably posts an event to the queue. With no timer running it only pumps.

FakeView::remake records a "remake" call with the saved file and answers remake_taken, which defaults to true, so a test can make the rebuild refuse. Tests built on these fakes should pin down the delay the launcher asks for through timer_delay, that a stop leaves nothing running, that the launcher reacts once when the timer runs out, and how it behaves when remake is refused.